In the new-season wizard, the up/down league tree ("TntTreeViewLeaguesUpDown") is driven in tests by writing the check states directly. That skips how a user really clicks, so it proves nothing about league-level toggling or what the nodes look like. It should be tested the way a user uses it. Clicking a league checks all its teams, and clicking again clears them. Clicking single teams leaves the league partly checked. Each node should show the matching state picture from the data library, the same as the configuration dialog's trees now do.

Today the wizard test takes the first top-level league of the up/down tree and sets three of its children to Qt::Checked with setCheckState. It does this only if the tree has items. That bypasses whatever the tree does on a real click. It never checks that a league node spreads its state to its teams, or that a half-chosen league reports Qt::PartiallyChecked. It also says nothing about the pictures drawn for each state. The other trees are moving to a state-picture model that draws images from a library and handles clicks on those pictures. So this tree's test should go through the same path rather than poke check states.

I will reuse the testsupport helpers from the league-comparison and league-tree tests. ClickStatePicture clicks where the picture sits, and ShownStatePicture reports which picture is drawn. The silent "if count > 0" guard becomes ASSERT_GT, and I assert the lower league has six children. A missing or differently sized tree should then fail loudly instead of passing.

The test clicks the league and expects the sixth child to be checked, then clicks again and expects it cleared. It clicks the first three teams and expects the league to be PartiallyChecked. The pictures should follow from that. The league shows statepicture::greyChecked, the third team shows checked, and the fourth team shows unchecked. I take the pictures from BrezolData.so in testsupport::programDir(), encoded with QFile::encodeName.

One thing still needs a look: whether the wizard's tree really wires up a state-picture handler and loads that library. If it does not, this test will expose the gap. The rest of the test, moving on to points and teams, stays the same.